The test helper that runs the project's programs without a display turns off LeakSanitizer for them. That hides any real leak in our own code during these runs. Leak checking should stay on for these program runs so that sanitizer builds actually catch our leaks.

The `run` helper builds a shell command from `env` that unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It also sets ASAN_OPTIONS=detect_leaks=0, on the grounds that Qt's allocations at exit are not ours to report. It then runs the binary from TOLVAN_BIN_DIR with stderr sent to /dev/null and returns the exit status. Because of that override, a leak in our code never fails the exit status that the tests check. I'll drop the override and the comment's justification, and leave the display unsetting as it is.

Qt's exit-time allocations still have to be handled some other way. Probably that means a suppressions file or LSAN_OPTIONS set where the sanitizer build is configured, and that needs a look. Leak reports would go to stderr, which is discarded, but LeakSanitizer's nonzero exit code still reaches `WEXITSTATUS`. Tests that assert a specific exit code should pin this down: a clean run returns the expected status, not a leak-induced failure.